The PDF export draws only what the Chinese font can draw. Any other character is dropped without a word. That covers accented names like Škoda or Erdoğan, Greek and Cyrillic, ticks and crosses in a comparison table, and the emoji that reports put in headings and table cells. A stock table whose "recommended" column holds ✅ or ❌ comes out with empty cells, and a translator's name loses letters. The export should draw these characters from fallback fonts, and they should read back correctly from the PDF's text layer. The page title is included. A character that no font has should show a visible placeholder, and the export should warn how many there were.

Today, before building the document, the converter filters the markdown tree with a per-character predicate. It keeps a character if the 11pt body face has it (inFontUcs4) or if the font collection has an alternate face for it, and it silently removes everything else. The read-back test's layOutAsPdf copies that same predicate, and the tree-level unit test pins the old behaviour by checking that 📈 simply vanishes. The predicate only ever asks one question, "does the Chinese font draw this", so accented Latin, dingbats and astral emoji all disappear. The title passed to paintPages is never filtered at all.

The cause goes beyond the filter. Only the Chinese font is registered, so there is nothing to draw those characters with. The font layer needs fallback faces: Segoe UI, Segoe UI Symbol and Segoe UI Emoji on Windows, DejaVu Sans and Symbola elsewhere. These are outline faces the writer can embed, unlike a colour emoji font. The filter then changes from a per-character yes/no into a text-to-text mapping on the fonts, shownText. It returns the text as it will be drawn, with each unmappable character replaced by the placeholder and counted. It also drops a variation selector when the face that draws its base character lacks it. I prefer that over extending the char32_t predicate. A predicate cannot substitute a placeholder, cannot count, and cannot judge a selector by its neighbour. pdfTree takes the function as a QString callback, and the converter also applies it to the title. When any character is missing, the converter logs "N 个字符没有可用的字体" with the placeholder and up to eight code points.

Characters above U+FFFF have a further problem. The PDF writer names glyphs only by BMP codes, so emoji would draw but read back wrong. The collection gives each such glyph a private-use code, and after writing I rewrite the text layer so those codes map back to the real characters. If that rewrite fails, I keep the unpatched PDF and warn, rather than failing the export. The face-collection test has to ignore those private codes when it compares character maps.

In this read-back test file, layOutAsPdf switches to the same shownText callback so that layout matches the converter. readPages gains a page-title parameter, because these cases use titles with Škoda and 📈, and the title has to be stripped as it was written.

The new test should convert real documents and read them back. I plan three cases. The first is accented Latin with Greek and Cyrillic, spread across a heading, a table, a paragraph, bold text in a list, and the title. The second is emoji and dingbats in body cells, in bold header cells, and in a quote. The third is an emoji newer than every face (U+1FAE0) plus a private-use character (U+F0001) in a cell, where both must read back as U+FFFD. The test checks that every text is found in order. Each character outside the Chinese font must appear exactly as often as the written text has it, which catches both loss and duplication from hidden alternates. The test also fails if no such character is checked at all, so a case cannot pass vacuously.

Reading text back is not enough for marks standing alone in a cell. A glyph could be named in the text layer yet drawn blank. So I render each page at 144 dpi and require at least 3% ink inside the word box of each such mark, and I also require each mark to be a word of its own. Finally the log must contain the warning with the exact count when characters are missing, and must not contain it when none are.